In the source pane, pressing Up, Down, Left, Right or Page Down should scroll the text, not move the caret. Today those keys probably go to the text control's own handling and move the caret. Reading a long source should feel like paging through a document. Up and Down should move the view one line at a time and Page Down by a screen, while the caret stays put. The line the reader has reached should also be saved in the project, so reopening the project brings the same line back into view.

The new behaviour has to start where key presses first arrive. The test I plan sends a wxEVT_CHAR_HOOK event to the pane and then pumps events, so my handling needs to catch the key there, before the control's default handling moves the caret. Down scrolls the view one line, Up one line back, and Page Down by a page. Right and Left must leave both the first visible line and the caret as they were. I could let the caret move and have the view follow it, but that changes the selection that find and replace depend on, so scrolling the view directly is the better fit.

The scroll position then needs to go into the saved data. CKelmioData already has m_pos with m_nScrollX and m_nScrollY. On save I write the first visible line into m_nScrollY and leave m_nScrollX at 0. When a project opens, the pane has to scroll back to that line once the source text is loaded. That restore probably happens after the window is built, so the test waits for it rather than checking straight away. I still need to check where the project is applied to the view on open and make sure the scroll is applied after the text is in the pane, not before.

The test builds a 300-line source so there is room to scroll. It starts at position 0 and presses Down three times and Up once, expecting line 2 at the top. It then presses Right and Left and expects line 2 still at the top and the caret still at 0. After Page Down it expects a line greater than 2, without fixing the exact page size. Finally it saves, reads the project back to check both scroll fields, restarts with that project and waits until the same line is at the top.